The storage model's SendFiles handler answers each request too late. Before the sender gets its receipt, gRPC turns the request into a message, and the model moves its blocks out, starts their digests, re-serializes the metadata and journals it. All of that sits on the sender's critical path. I want the receipt written as soon as the request is safely journalled as it arrived, with the message parsing and digest work done afterwards, while the next request is on its way. A request that would not parse must still be refused before any receipt, and the model must keep working.

Today the SendFiles bidi is registered with typed messages, so every request is fully parsed before `ReceiveFiles` sees it. `Receive` checks `ByteSizeLong` against `kMaxRequestBytes`, runs the hook and keeps a copy when asked, then calls `Store`. On disk, `Store` builds a `QueuedRequest`, moves the block bytes out, calls `StartDigests`, serializes the stripped request as `meta`, makes sure the volume exists and calls `Enqueue`. Only after that does `ReceiveFiles` write the empty `SendFilesReply`. Every request pays for a parse, a copy-out and a re-serialization before the sender can move on.

The fix is to take the stream as raw `grpc::ByteBuffer`s and journal the wire bytes directly. The receipt can be a `ByteBuffer` holding one empty slice, because the reply has no fields. Parsing and digests then move to a step that runs after the receipt is written. The apply thread's queue can no longer hold finished `QueuedRequest`s straight away. Instead I reserve a slot tagged with the sequence number, holding a null request, while the journal lock is held. After the receipt, that slot is filled with the parsed request and its digests are started. `ApplyQueued` must wait until the front slot is filled, not just until the queue is non-empty. This keeps the apply order equal to the journal order even though slots fill later.

The hard part is refusing bad requests before the receipt without parsing them. I could parse anyway and only defer the digests, but that keeps the copy I want to remove. So I scan the wire form with a `CodedInputStream` and produce an outline: whether the bytes are well-formed, whether the first content item is a block, the volume uuid, and the block count and byte total. "Well-formed" has to mean "would parse". That means validating UTF-8 in the request's text fields and in a file's name and path, the way proto3 strings are checked. It also means skipping unknown fields, rejecting truncation and lengths that run past the end, and letting an item's last file or data field win, as the message does.

Some paths still need a message before the receipt: a `before_request_` hook, `keep_requests_`, and the in-memory model with no store. For those, `Receive` parses up front and hands the message along so it is not parsed twice. The in-memory path keeps its "block without its file" check. On disk, that check now comes from the outline. `Store` itself, used by other callers, serializes its request and goes through the same journal and queue steps.

Failure cases need care. If the deferred parse ever fails despite the outline, I set `apply_err_`, log it and clear the queue. If applying stopped and the slot is gone, the journal keeps the request and `Queue` returns `apply_err_`. When `Receive` fails after journalling, for example through an injected lost receipt, the journalled request must still be queued before the error returns. Otherwise its slot blocks the apply thread forever. The accounting moves too: `digests` now covers the time after the receipt, and `t0` restarts after that work. The header comment on `ReceiveAccounting` should say so.

Other code has to change as well. The journal needs an append that takes the wire parts, and its replay must read that form back; that code still needs a look. Tests should do two things. First, run the outline against `ParseFromString` on whole, non-UTF-8, truncated, overlong, unknown-field, block-first and empty inputs, feeding it through a stream with small chunks. Second, check that a model keeping no copies answers, writes in what it answered, and refuses a request that would not parse without a receipt while staying usable.